The value of pi is written out by hand in many places: as float and double literals, as local constants in anonymous namespaces, and as `twopi`-style helpers. The copies differ in precision and are easy to get subtly wrong. I want one shared definition that every renderer, mapping and background uses. Rendered output and texture coordinates must stay bit-for-bit the same as today.

In this shading file, `s_qstat` and `s_qstatreflect` spell out `2.0f * 3.1415927f` inline to compute the sample azimuth. `s_astat` uses a file-local `twopi`. Other files carry their own `PI_F`, `HALF_PI_F`, `6.2831855f` or double decimals like 3.14159265359 and 6.28318530718. I am moving all of these to a common pi header that provides float and double variants (`PI_F`, `TWO_PI_F`, `PI_D`, `TWO_PI_D`, `HALF_PI_D`) and deleting the local copies. I keep the float/double split instead of using one double constant everywhere. The arithmetic deliberately mixes precisions, and the mapping code's comment says those exact decimals are part of the results. So `PI_D` and `TWO_PI_D` must equal 3.14159265359 and 6.28318530718 exactly, not a more precise pi. `TWO_PI_F` must equal 6.2831855f, which is what `twopi` and `2.0f * 3.1415927f` evaluate to, because doubling in float is exact. `sacos` compares against `PI_D` where it used to compare against 3.14159265359, so that value must match too.

At the same time, this file switches its include from the settings header to the world header. The global definitions for gamma/exposure and the background pointer are leaving other files, probably for a world module, so I need to check that whatever this file used from settings is reachable there. A test should check that each new constant equals its old literal and that reference renders and mapping u/v values are unchanged.